Discovery replies and the end-of-discovery frame are spelled out by hand in several places: the bus simulator, the link tests, and the frame classifier. Each builds its own hex string or zero buffer. Controller frames should come from one shared builder, like the other frames, so the copies cannot drift apart.

Today the frame module builds the frames the station sends, plus one controller frame, the card read. The classifier recognises a discovery reply by bytes 1–4 being 07 02 01 01 together with the AB AB check, and the end of discovery as an all-zero frame of kCerceveBoyu. The simulator formats "%1 07 02 01 01 00 AB AB" itself and sends a zero buffer. The link test formats the same frame with 3C in byte 5 and injects QByteArray(8, '\0'). I'll add kesifCevabi(adres) and kesifSonu() next to kartOkuma, declare them under the header comment about frames the controllers send, and have cerceveTuru compare against kesifSonu() so the zero frame has one definition.

Byte 5 is fixed at 00 in the builder. The classifier accepts any value there, and its existing "any byte 5" row still covers that, so switching the link test from 3C to 00 loses nothing. The simulator and link tests then call the builders. Framing tests should pin the exact bytes: address 9 gives 0907020101 00ABAB, and the end frame gives eight zeros. Some long lines are rewrapped in passing; that is formatting only.